Several calendar renderers each carry their own small private helper for rounding a double to the nearest int. The copies are identical, but they are duplicated code that can drift apart, and they sit beside wxWidgets, which already provides a standard rounding helper. I'd like these renderers to use the toolkit's rounding instead of private copies, so there is one rounding rule across the rendering code. Output must not change: font sizes, tick marks, week labels and grid rows and columns should land on exactly the same pixels as today.

In this calendar renderer, RenderContent derives the week-number and title font sizes by scaling m_fontSize by 2/3 and 3/2. It also converts layout measures such as spaceHeight, weekHeight, the running offset from total and gap into device positions by multiplying by s. Every one of these conversions goes through a file-local Rounded(double), which casts std::lround to int. A sibling renderer with a Table struct has its own identical Rounded, used for its Column, Row and per-day y positions. The only reason for the change is the duplication, because wxWidgets already offers wxRound in wx/math.h.

I'll delete both helpers and call wxRound directly, including wx/math.h in each file. I considered the obvious alternative of moving Rounded into a shared project header, but that would just be a third copy of something the toolkit already gives us, and it is one more name for readers to learn. wxRound takes a double and returns an int, so the call sites keep their current form and no casts are needed.

The main thing to check is that the rounding behaves the same. std::lround rounds halves away from zero, and I expect wxRound to do the same, including for negative values. Probably the only real difference is that wxRound asserts when the value is outside the int range, where the old cast would quietly truncate. The values here are font sizes and pixel coordinates, so they should stay well inside that range. Half-way cases do occur: a font size of 9 times 3/2 gives 13.5, and an odd grid height divided by the row count can give exact halves. Those need to keep rounding upward. Other renderers may have their own Rounded copies, and I still need to look for them. I also need to check whether cmath is still needed in each file once std::lround is no longer used there.

A test should fix the computed font sizes for a few m_fontSize values, including ones that produce exact halves. It should also fix the x positions of the week ticks and labels, and the Column and Row values for a sample grid, and confirm they match what the old helper produced.